The author guide now shows an exam record made from the pool sample, but nothing checks that this record matches that bank. If the pool sample changes, the guide could quietly show a record with a stale bank hash or inconsistent contents. A test should catch this.

The guide test already takes the guide's example record, parses it with ParseRecordLine, and checks it against the example bank: question count, check flag, and RecordInconsistency returning nullopt. The guide also carries a second jsonl block, starting with an "attempt" key. That block is an exam record from the multiplication pool sample, which holds sixty questions and draws ten per test. That block is not checked. Editing the pool JSON would leave its bankSha256 stale, and the test would still pass.

I'm adding a check inside the same loop so that it runs for each guide version. It pulls the block that begins with {"attempt" out of the guide, asserts that it parses, and compares run.bankSha256 to BankSha256 of the pool file loaded through LoadBankFile from VORN_EXAMPLES_DIR. It then requires RecordInconsistency to be nullopt. I'm not asserting the question count here. A drawn exam holds only its draw, and the separate Examples test already pins sixty and ten.